Translators see "See What's New" on the update ribbon as a bare string with no hint of what it is. They cannot tell it is a button that opens the update's release notes, so it may be translated wrongly. Give it the same kind of note other UI strings are getting.

UpdateRibbon calls tr("See What's New") in two places. One is sizeHint, where the string's width goes into the ribbon's size hint. The other is paintEvent, where the string is drawn next to the chevron. Neither call carries a translator comment. The phrase is short and idiomatic, so a translator may take it for a heading or a sentence rather than a label that opens release notes. Other strings across the app are getting "//:" notes for the same reason, and this one should match their "Button: …" style.

I'll put the note directly before each tr() call. The source text is the same in both places, so lupdate probably merges them into one entry, but each call still gets the comment. In sizeHint the tr() sits inside a wrapped initializer, so the comment goes on the continuation line just before it. Behaviour and layout stay the same. The check is that the extracted .ts entry for this string carries the comment.